The file doesn't build on Windows. Its compile-time checks rely on pcsc-lite macros, MAX_ATR_SIZE and MAX_BUFFER_SIZE, that the Windows smart card headers probably don't define. It should compile on both platforms, and each platform should still get a meaningful check that the module's answer-to-reset buffer matches the native reader state.

Right now the file unconditionally asserts that pcsc::kMaxAtr is at least MAX_ATR_SIZE and that pcsc::kMaxAttribLength equals MAX_BUFFER_SIZE. Those names come from pcsc-lite, and the winscard headers probably lack them, so a Windows build stops at these static_asserts. The comment above already states the intent: the module's reader state holds the 36 bytes that Windows' record has, and pcsc-lite's answers are never longer. That gives me an exact check for Windows. I'll guard the block on _WIN32 and there assert that kMaxAtr equals sizeof SCARD_READERSTATE{}.rgbAtr, so the size is read from the real struct field rather than a hard-coded 36.

I'm not simply dropping the assert on Windows because equality catches drift in either direction, and the byte buffer is probably copied straight into that field. The pcsc-lite branch keeps both of its existing checks unchanged. Windows gets no counterpart to the kMaxAttribLength check, and other code that uses MAX_BUFFER_SIZE or MAX_ATR_SIZE still needs a look. The static_asserts are the test themselves, so the real proof is that the file compiles on Windows and on a pcsc-lite build.